In the fixed profile, filtering a graphic whose pixels live in a device texture works by reading the pixels back, filtering them in software and writing them back, so the result matches the same filter run on a software copy. Blend filters take a second graphic, and we need the same guarantee when both the source and the blend graphic are device graphics, for pictures and for draw targets alike. Today nothing checks that a blend of two device graphics gives the same pixels as the software blend. Add coverage, and fix the behaviour if it differs.

The current tests compare one-input filters run on a device picture, a draw target and a tiled cut against the same filter run on a software copy. The read-back, filter and write-back path is what keeps those results equal. Blend filters also take a blend graphic. If that graphic is a device texture, its pixels have to be read back too. If they are not, the blend probably uses stale or empty data, or it fails. Whether the filter code already does this still needs a look at the blend path in RunGraphicFilter, and I will change that path if it only reads back the source.

For the test, the blend graphic should differ from the source at every pixel. Otherwise a blend that ignored its input, or blended the picture with itself, could still match. Mirroring the picture on both axes into a new XRGB8 BaseImage does this cheaply. MakeGraphic builds from picture_, so I swap the mirrored image into picture_ just long enough to build the software blend and the device blend, then swap it back. That is simpler than adding a second builder. I then run kBlendMultiple, kBlendOverlay and kBlendDifference against both a device picture and a device target. Each pair uses the same parameters: blend ratio 200, the full kWidth by kHeight area, and params from MakeGraphicFilterParams. The software pair uses the software blend and the device pair uses the device blend.

The test has to pin down three things. Both runs return 0. The software result differs from the original, so a no-op filter cannot pass. The device read-back equals the software result exactly. If some blend leaves the picture unchanged against its mirror, the not-equal check would give a false failure. The three types chosen should change most pixels, but I will confirm this when I run the test. SCOPED_TRACE gives the blend type and kind so a failure is easy to locate. Each iteration deletes its two graphics. At the end the test deletes both blend graphics and releases the mirrored image, so nothing leaks into later parameterized runs.

The mirror copy needs std::memcpy, and std::swap needs <utility>. The file's header comment should also say that blends of two device graphics are covered. The tiled-cut kind is left out here. Device blend graphics are only built as pictures, so target-as-blend is not covered yet and could be added later.